In the payment report window, the payment list grid is created with the window as its parent and only moved into the counted list panel afterwards. Because of that, the grid takes its style again, every part of it. The list should belong to the panel from the moment it is created, so it looks and behaves like the other report lists without any restyling.

Right now TfmPaymentReport::CreateComponents builds sg_list with the window as its parent. It then runs SetupGrid. Only after that does it hand the grid to CountedListPanel::fillBelow, which moves it under pan_EmployeeList. The header comment says a list built elsewhere and moved there takes its style again, every part of it. So all the styling SetupGrid applies to a fully configured grid gets redone on reparent.

I'm splitting the panel API. fillBelow gets only the window, the top panel and the list position, and the panel remembers m_listPos. A separate setList call attaches the list and lays out the count line. That lets me create the panel first and construct sg_list with pan_EmployeeList as its parent. The report window is being changed the same way. I could reparent before SetupGrid, but the grid would still be created under the wrong parent and moved. The label pointers now default to nullptr, probably because they only exist once setList runs. This window reads lb_SearchCount1 and the other labels only after setList, so that order must hold. Other callers of fillBelow still need a look. A test should check that sg_list's parent is the panel and that the count labels are non-null.